When a program is started through Spawn with an extra environment entry whose name the parent already has, the child gets two entries of that name. The inherited one comes first and wins in getenv, so the override does nothing. Extra entries should replace inherited ones of the same name.

Spawn copies every string in environ into envStrings and then appends the extraEnv entries. If the caller passes something like a variable the test harness already sets, the child ends up with a duplicate. Lookups such as getenv find the first match, which is the inherited value, so the caller's value is silently ignored. Appending alone is not enough, and the fix cannot be a reorder either: putting extras first would mostly work, but it leaves a confusing doubled environment.

I'll filter while copying. For each inherited entry I compare its name, meaning the text before the first '=', against the name of every extra entry, and skip it on a match using std::none_of, which needs <algorithm>. A string without '=' compares by its whole text. Each inherited entry is checked against every extra, which is fine for a handful of extras. The header comment in the declaring file should say that an extra entry replaces an inherited one of its name. A test should set a variable in the parent, spawn with a different value for it, and check that the child sees only the new value.